On the character select screen, the skill panel that opens over the cards has no layout of its own in the scene data. Its frame, the three kind buttons with "Ok", the rows of orb places, the empty-choice marks and the cursor are not given places or sizes. The open panel can therefore end up off the layout's part of the window, and the cursor does not sit on the orb it selects. The panel's parts should get proper places, sizes and nesting so that the panel draws and zooms correctly at every screen size.

Today AddCharaSelectData passes only CardPanels() to set.Layout, together with the layer names from CharaSelectLayers(). None of the skill panel's layers is placed as a panel. The buttons rei_n_* and rei_ok sit at the top level of the layer list, not under the frame. So the buttons neither zoom nor move with the frame. Their placement and size are whatever the default grid square gives, and that does not match where the scene means to draw them.

I want the four items to be children of the frame. In CharaSelectLayers I rename each layer starting with "rei_n_", and rei_ok, to "Skill/<name>". LayoutBytes already walks the slash path to find the parent's placement and places children relative to it. I then add a SkillPanelPanels list: the frame at 140,336 with size 864x248; the three buttons at x 152, starting at y 376 and spaced 68 apart; "Ok" at 152,548; and each kind's mark after sixteen 40-wide places from x 300. The orbs, the mystery orb rei_nazos, the empty-button images and the cursor rei_car stay at the origin, each with only a size. The scene moves them into a row or onto a button. The cursor is 40x36 against the orbs' 36x32, so it shows around the orb drawn over it. The list is cached in a static and filtered through KeepNamedPanels, as I assume the card panels are.

The frame needs special treatment. The scene zooms it by its own scale, so a size set through SetScale would be overwritten. That is why LayerPanel gets a sizeInTrack flag, set to true for "Skill" only. LayoutBytes then writes the size as the default value of the scaling track instead. The children's sizes are divided by the parent's placed scale through the path, and I need to check that this still holds when the parent's size lives in the track. Keeping the fixed spots in one list, instead of spreading offsets through the scene code, keeps the numbers in one place.

A test should open the panel on each screen size, using kScreenSizes including odd ones. It should check that every panel sprite lies within the layout's window area: the frame, the 48 row places and the orb on kind 2's button. It should also walk the cursor through a whole row onto the empty mark and check that it stays on the selected orb. The test's shared sprite reading moves into a drawn_sprites helper, and its layer lookup must recognise the new Skill/ paths.